Several places in the code base trim blanks and read whole numbers with their own small private helpers, each slightly different. The password entry check does the same job inline. I want one shared set of text helpers used everywhere, so that trimming and number reading behave the same throughout while each caller keeps its current rules.

Today `passwordKeyReleased` strips leading and trailing spaces by hand. It then calls `parseDecimal` only if `readsAsDecimalNumber` accepts the trimmed text, and later checks for digit-only text with `std::all_of`. The job and CLI parsers, the board timings reader and the field tag parser each carry their own trim, and all but the CLI parser their own `from_chars` wrapper. Some trim spaces only, some also trim tabs, and some also strip a trailing `\r`. I'm moving all of these into one shared text header. The trim takes the set of characters to strip, so the password code can keep trimming spaces only, and the line-oriented readers get a variant that also drops tabs and `\r`. The number reader is a template, because callers need `int`, `long long` and base-16 parsing. The other files' call sites have to switch over too.

For the password path I'm dropping the `readsAsDecimalNumber` gate and calling `parseDecimal` directly. That is only sound if `parseDecimal` returns nothing for every input the gate used to refuse. I still need to check that. The digit-only check stays, so signs, points and exponents still get `kDecimalNumericMessage`. Separately, the capcode header no longer pulls in `entry_outcome.h`, so this file has to include it directly. Tests should cover these cases: padded input, a tab (which is not trimmed here), "-1" and "9999.5" getting the range message, and "12.0" getting the numeric message.